Flushing a client's pending publications only works as a blocking call today, so a waiter that cannot block, such as an asynchronous flush, has no way to get through it. It should be able to check now and then how many publications are still unacknowledged, and the writer should meanwhile give acknowledgements the same prompt attention it gives a blocking flush.

Right now RelayOutbox::wait_settled is the only way to learn whether the first `mark` kept publications have settled. It blocks until they are acknowledged, replaced or discarded, or until the deadline passes. It also counts the caller as a flush waiter and wakes the writer so it looks at acknowledgements at once. The multiplex is gaining a flush_async next to flush, sharing flush_marks. That path needs a non-blocking equivalent. I'm adding outstanding_of, which takes the mutex and returns outstanding(mark), or 0 once the outbox is closed. Returning 0 there keeps a poller from waiting forever on a shard that has gone away.

The polling waiter must still raise flush_waiting() so the writer keeps checking acknowledgements often. So I split the counter into begin_settle_poll and end_settle_poll rather than incrementing per poll. begin_settle_poll also wakes an idle writer, but only when wake_armed_ is set and writer_ isn't null, and it disarms the flag, which is probably what wait_settled does too. Tests should pin down three things: outstanding_of drops as acknowledgements arrive, it returns 0 after close, and flush_waiting is true between begin and end and false afterwards.